Reports can be filtered and totalled per extension, but not per department. Users who define departments (named groups of extensions and ranges) want a report that gives each department's calls, answered calls, billed seconds, cost, conversations and missed calls. They also want to narrow any report to one department's calls, including the calls that belong to no department. This lets costs and workload be compared across teams.

Today `Departments` maps a single extension to its department through `DepartmentOf` and `DepartmentName`, and looks up a department by exact name with `Find`. The store's per-extension totals, `ExtSummary` and `ConversationSummary`, leave department grouping to the caller. `CallFilter` can match one extension but has no way to name a department. I want two things in the department header. The first is `Members(name)`, which turns a department name into an `ExtensionSet` that the store's filter can use: the exact items sorted, plus the ranges. For `kNoDepartment` it marks the set as outside and lists every item and range of every department, so the store matches what none of them covers. An unknown name, or one that differs only in case, gives an empty set, which matches no call. The second is `SummarizeByDepartment`, which folds the existing per-extension rows into one row per department.

I group after the query, using `DepartmentOf` on each `ExtSummary` or `ConversationSummary` row, rather than teaching SQL the ranges. That keeps range matching in one place. Every department appears in file order, then a final `kNoDepartment` row, and empty departments get zeros. Calls with an empty extension go into the no-department row. The summary structs have to move into a shared header so this header can include them. Tests should check that `Members` sorts exact items, treats an empty department as an empty set, and fills the outside set; and that totals land in the right rows, including the case with no departments.